When SkyDrive, or any cloud service, refuses a stored sign-in because it was revoked or its refresh token expired, the app should forget it completely, including the keychain copy. Otherwise the app keeps trying a dead sign-in at every launch. The user should be told once and offered a fresh sign-in.

Today LiveClient::logout clears the session's access and refresh tokens and then removes the SkyDrive entry from the keychain itself. That works when the user signs out. But the shared OAuth2Session base is about to end a sign-in on its own when a refresh comes back 400 or 401, or when an authentication failure is reported. The base class has no idea which keychain entry belongs to which service. So each subclass has to supply the step that drops its stored copy, through a virtual forgetStoredSignIn that endSignIn calls. The Box side does the same job through a notification observer in the app delegate.

For SkyDrive I move the keychain removal into the Session subclass. logout then calls m_session->forgetStoredSignIn(), so the removal code exists only once. The warning text stays as it is, and a failed removal is still only logged.

A test should set up a refused refresh and pin down these points:
- the keychain entry is gone;
- the user is told only once;
- "Sign In" is offered again.